Some map pictures that other viewers display fine are refused by our map loader. JPEGs with harmless header quirks fail with an error: stray bytes before a marker, an unknown JFIF major version, or an unknown Adobe transform. Print-ready JPEGs stored as CMYK or YCCK do not load properly either. So do BMPs stored top row first, which state a negative height and are rejected as invalid. All of these should load and show the right colours. JPEGs whose image data is actually missing or corrupt should still be refused, and the previous picture should stay in place.

Right now RunJpegDecode always asks libjpeg for JCS_EXT_BGRX and reads each scanline straight into an RGB32 QImage. JpegEmitMessage sets a single `warned` flag on any warning (level < 0), and a set flag fails the decode. That rule is too coarse. A warning about the image data, such as a truncated stream, a resync or a marker inside the data, really does mean the picture is damaged. But JWRN_EXTRANEOUS_DATA, JWRN_JFIF_MAJOR and JWRN_ADOBE_XFORM only concern the headers, and every scanline still decodes. I'll keep the flag but rename it `harmful`, and set it only when the message code is not one of those three. I'll keep a small named predicate rather than scattering the codes. The first harmful message is still formatted into `message`, so the caller's error text stays meaningful.

Tolerating those warnings exposes a second problem. The loop ignores the return value of jpeg_read_scanlines, so a read that produces no line would just spin on the same row. I'll break out when it returns anything other than 1. After the loop, if output_scanline is short of output_height, I'll fail with "picture data incomplete". That way a harmless header warning can never cover for missing rows. The "bytes before a marker, then cut short" case still fails, either through that check or through a harmful truncation warning.

For CMYK, libjpeg offers no RGB output from CMYK or YCCK sources. It can convert YCCK to CMYK, though. So when jpeg_color_space is JCS_CMYK or JCS_YCCK, I'll request JCS_CMYK. Each row then decodes into a four-byte-per-pixel buffer and is converted into the RGB32 scanline. The formula is R = (255 − C)(255 − K)/255, and likewise for G and B, rounded with +127. Files with an Adobe marker store the inks inverted, with 0 meaning full ink, so there the channel reduces to ink × black / 255. saw_Adobe_marker picks the branch. The unknown-transform case goes through the same path with a harmless warning. I considered converting the whole image afterwards, but a single row buffer keeps memory small.

RunJpegDecode does the setjmp, so it must not own anything with a destructor that a longjmp would skip. I'll pass the row buffer in from DecodeJpegMap as a std::vector pointer, next to the QImage that the caller already owns. The buffer is resized to output_width × 4 only for ink pictures. The cleanup comment needs to mention the row buffer.

For BMP, QImageReader::size() can report a negative height for top-down bitmaps. In that case isValid() fails and we say "invalid bitmap". I'll take the absolute height in int64 so negating can't overflow. Only then do I reject non-positive dimensions as invalid and pass the size to SizeAccepted, which keeps "picture too large" separate from "invalid bitmap". Whether the reader itself decodes top-down data correctly probably still deserves a test alongside this.

The tests should pin down the following. A JFIF version 2 file and a file with stray bytes before a marker decode identically to the clean original. Truncated versions, with and without the stray bytes, fail, leave a non-empty error and leave the previous picture untouched. Patches of known inks in plain CMYK, inverted Adobe CMYK, YCCK and an Adobe file with an unknown transform byte all decode to the expected colours; JPEG loss may need a small tolerance. A negative-height BMP should load too.